The settings file scanner misreads a settings file saved as "Unicode" (UTF-16 with a byte-order mark). It treats the raw bytes as ANSI text and finds nothing sensible. Windows' profile calls read such a file as text, so the game reads it fine. The scan should read it the same way, with both byte orders, so its warnings match what the game actually sees.

Today SettingsScanner takes a string_view of text and walks it directly. The caller probably hands it the file's raw bytes. A file with an FF FE or FE FF mark then looks like interleaved NULs, so every line and key is misread. The host layer now has ProfileFileEncodingOf and ProfileFileText, which turn a UTF-16 file into its ANSI text the way the profile calls see it. I want the scanner to go through them rather than having each caller decode first. That keeps every reader of settings lines on the same path.

The decoded text needs an owner, so I store it in a std::string member and point text_ at it. Because text_ points into the scanner's own string, copying the scanner would leave text_ pointing into the original. So I delete copy construction and copy assignment. Findings' names now point into the scanner, and the comment must say that it must outlive them. For ANSI files I keep the view on the caller's bytes with no copy. Tests should cover a UTF-16LE and a UTF-16BE file, each with a finding reported at the right line.